The CCITT fax decoder decodes some two-dimensionally coded rows wrongly when the row above held runs of zero pixels. Today the decoder rebuilds the reference row from the pixels it has already painted. An empty run leaves no trace in the pixels, so the changing elements it stands for are lost. Any coder that places changes against those elements then decodes into the wrong picture. The reference should be the changes exactly as coded, empty runs included. A row that was broken off should still serve as its reference as it stands.

Right now DecodeTwoDimensionalRow begins by calling ReadReferenceRow. That function walks the previous row's output bytes, XORs each byte with itself shifted right by one, and fills reference_ with every pixel that differs from the one before it, stopping at width_. A pixel scan can only see a change where the colour actually differs. When a run of no pixels is coded, two coded changes sit at the same position and cancel out. The scan drops both, so the row below pairs b1 and b2 against the wrong elements. It also depends on row_start_ and the output buffer, which may be clipped to output_size_.

My plan is to record the changes as they are coded. FlipColor becomes a real function that pushes the current position, PixelsInRow() minus missing_, into changes_ before flipping the colour. It does this even when the run was empty. FinishRow closes an odd-length list with the position where the row stopped, so a row that ends black, or breaks off black, is white from there on. It then swaps changes_ into reference_. StartBlock clears both vectors so that a strip's first row sees an all-white reference. This replaces reading the pixels back, and ReadReferenceRow goes away. It also makes the decoding independent of how much output buffer is left.

Some things still need a look. Every path that ends a run has to go through FlipColor, so I should check the callers in pass, vertical and horizontal mode, and in one-dimensional rows. Tests should pin down a row with an empty black run, followed by a 2D row whose vertical codes refer to it. They should also cover a broken-off row used as the next row's reference, and a first row of a strip after an earlier block.